Power-supply fixtures in the tests are written two different ways. The LinuxPower test describes each supply as one line, "name type scope online status" with "-" for a missing attribute. The controller status tests pass five separate strings, with empty strings for missing ones. Both should read the same way, and the line format should be understood in one place.

Today FakeSysfs::AddSupply takes a name plus four string_views and writes type, scope, online and status files under class/power_supply/<name>, skipping any empty value. The LinuxPower test keeps its table as text lines. For each line it splits the words into a five-element vector, turns "-" into "", and then calls AddSupply. The controller status tests call AddSupply directly, with "" where they want an attribute left out.

I'll move the parsing into FakeSysfs. AddSupply will take the whole line, read the name first, then read the four attribute words in order, and skip any that is "-". That means the vector loop and the vector include leave this test, and FakeSysfs needs sstream instead. The other caller of AddSupply also has to switch to the line form, for example "AC Mains - 1 -" and "BAT0 Battery - - Discharging". Other AddSupply callers outside these files probably need the same change, so I'll check.

One behaviour shifts. If a line has fewer than five words, the old test code left the missing slots empty, so they were skipped. In the new parsing a failed read leaves value as "", which is not "-", so a file containing only a newline gets written. Every line should therefore spell out all five fields. The existing assertions on QueryBatteryState and the status JSON should still pass unchanged.